The Open Portrait command rejects or mishandles pictures it should take. Large PNG or BMP files inside the program's own size bound fail to open, apparently because the image library's default memory limit is tighter than that bound. Transparent pixels come out black instead of showing the portrait's background. TIFF and ICO need to open like PNG and BMP. Files that are not in a listed format, such as a TGA or a cursor, must get a plain "not a picture in a format this program reads" message instead of being decoded by a reader that happens to accept them.

Today the decoder tries a fixed list of formats: bmp, gif, jpeg, png, tiff, ico and cur. Size checks compare against cGdiPlus::MaxSide and MaxPixels by hand. Alpha is flattened by overBlack, which premultiplies and forces full opacity, so every transparent pixel becomes black. Reading probably goes through a plain QImageReader. That reader has its own allocation limit, so a picture inside our bound can still be refused. A 16384 by 2200 PNG, about 144 MB decoded, is one case. A 10000 by 10000 BMP is another.

I will fix each of these in the code that decodes the picture. Reading will go through a bounded reader built from MaxSide and MaxPixels, so our bound is the one that decides and Qt's default limit no longer does. withinBounds will ask that same reader, so the check and the actual read cannot disagree. overBlack goes away. Transparent pixels should let the portrait's background show through, the same way the import command lets the well colour show, and a shared flatten step can serve both. The format list becomes bmp, gif, png, tiff and ico. JPEG has its own codec. "cur" is dropped, and ico comes last because the icon reader takes the most files. I could widen the list instead, but that would let the icon reader keep claiming TGA files and cursors. Open never offers either format, so those should be refused by name. Two helpers, notAPictureText and damagedText, give the refusals consistent wording.

This file's tests need to pin all of that down. The PNG and BMP rows of portraitSizedPictureOpensWithoutQuestion gain tiff and ico, so both formats load with no question asked. In otherSizesAskFirst, the picture becomes ARGB32 and pixel (1, 1) is made fully transparent, hiding a colour of its own. The expected grid treats any pixel that is outside the picture or not fully opaque as the background colour the test already expects, RGBColour(200, 0, 0). A flatten over black would fail this check, and so would one that leaks the hidden colour.

A new data-driven test, largePictureInsideTheBoundOpens, builds two large files. The PNG row fills a grey canvas, paints the detailed portrait into its corner, and writes it at low compression. For the BMP I do not want to write 300 MB. I take the 54-byte header from TestPictures::bmp and patch its file size, width, height and image size. Then I resize the file so most of it is a hole on disk. The stride is rounded up to four bytes, and because BMP rows run bottom-up, the portrait's 56 rows are seeked to the end of the file. In both rows the size question appears exactly once and is answered Retry. The status panel must read "loaded successfully", and the portrait must match the sample with zero channel error. The file is deleted straight after opening.

In badFileLeavesPortraitAlone, the "not a picture" row now expects the full sentence. Two rows join it: an uncompressed TGA from TestPictures::tga, and an encoded ICO whose directory type byte is set to 2 so it reads as a cursor. Both must give the same not-a-picture message. TestPictures comes into scope through its header, and QPainter is needed for the PNG row.

Other tests will need a look too. The import tests' missing-file case now expects an error box where it used to show nothing, and the loader's tests change around unread files. I still need to confirm that SizeQuestion really is the question asked for these large sizes.